When the device lists files with absurdly large sizes, counting what remains to download fails with a database error and the sync stops. The run should carry on with a sensible progress total, so one bad size does not block every download.

Today countWhatRemains deletes zero-size rows and then adds up the positive sizes in DownFiles with sum(). That is an integer sum, and SQLite raises an overflow error when it leaves the 64-bit range. Sizes come from the device, so two nonsense values near the int64 limit are enough to throw. The error probably lands in databaseFailure, which logs "Database error" and ends the run. Clamping each size per row would not fix this, because many clamped rows can still overflow. So I switch to total(), which adds in floating point and never overflows.

I cap the result at 1e15 and cast it back to an integer. Doubles stay exact well above that, so the percentage sums stay exact. total() gives 0.0 for an empty table rather than NULL, so the ColumnIsNull branch can go. The max with 1 still stops a division by zero. A test should list files whose sizes together exceed int64 and check that the sync continues without a database error. It should also check that an empty listing still gives a total of 1.